When a restore is told to create its target folder, the folder's own path may run through symbolic links owned by anyone, and those links are followed. Elsewhere the program only writes through links owned by the user or by root. The restore target should keep to the same rule and refuse with a clear error.

Today RestoreTarget::open accepts the target path as the user's choice, links included. When make is true it walks the path slash by slash, creating each missing component, and only below the target does it refuse to follow anything. So a link owned by some other account in an ancestor of the folder is followed, and the restore writes wherever that link points. The rest of the program already checks for this. Rather than write a second check here, I will reuse untrustedLink and untrustedLinkText from FileSystem.h. That keeps the ownership rule and the error wording the same everywhere.

I apply the check only when make is true, before any component is created, so the rejection happens before anything is made on disk. I take an empty result from untrustedLink to mean the path is acceptable. I also rewrite the comment so it states the owner restriction. A test should create the target through a link owned by another user, expect open to fail with the untrusted-link text, and confirm that nothing was created. A second test should show that a link the user owns still works.